The command-line tool's sources do not match the project's current formatting rules. Lines run past the column limit, and short `if` statements and loops sit on one line, which the rules no longer allow. Running the formatter over these files produces a large diff, and any format check reports them. I want the command table, help text, argument dispatch and parser formatted the way the formatter now lays them out. Behaviour must not change: the help output, parsing and exit statuses should stay byte-for-byte the same. Then later edits produce small, readable diffs.

The command table in this file is `kCommands`, a vector of `CommandSyntax` entries. Each entry packs the name, the minimum and maximum argument counts, the options, the flags and the usage string into one brace list, followed by a long summary made of adjacent string literals. `printHelp` loops over that table on a single line. It also calls `help.item` with the description continued on lines aligned under the description's opening quote. `run` is a chain of one-line `if (command.name == ...) return ...;` statements, and `commandLine` has a one-line `for`. In the parser, `ParsedCommand::value`, `allValues` and `parseCommandLine` use the same compact one-line forms, and `parseCliNumber` is a one-line function body.

None of this is wrong as code. It is only out of step with the formatter settings the project now uses. Those settings probably have a narrower column limit than the one this code was written to, and they probably forbid short `if` statements and loops on a single line. So the fix is to run the formatter over the affected files and take its output as it is, rather than reshaping anything by hand. If I hand-edit toward what I think looks nice, the next formatter run would just change it again. The point of the exercise is that the formatter's output is the fixed point.

The result is different in a few places. Each `kCommands` entry becomes one field per line, because the brace list no longer fits and the formatter does not bin-pack it. The long `help.item` calls and the `help.paragraph` call move the description string onto its own indented lines. The `if`/`return` pairs and loop bodies split over two lines. Other files get the same treatment: the `parseCommandLine` declaration wraps its second parameter, `ScreenDialogs::expect` gets a multi-line body, and `parseCliNumber` gets a normal function body. `onModal` stays on one line, presumably because it still fits within the limit.

The part I must watch is the string literals. The formatter breaks over-long adjacent literals in the `flash` and `restore` summaries. That leaves awkward fragments such as "and " followed by "written ", and "or " followed by "--port given...". They are ugly, but the compiler joins adjacent literals, and each fragment keeps its trailing space, so the text that reaches the help output is unchanged. I will check every split point for a kept space, because losing one would silently merge two words in `--help`. I am tempted to rejoin the fragments by hand. If I do, the joined lines must still fit the limit, or the formatter will only split them again.

Nothing about parsing, dispatch, exit statuses or the help content changes. No identifiers, signatures or table values move: every name, count, option list and usage string in `kCommands` stays as it was. `run` still returns `kBadInput` for an unknown name.

For tests, the check that matters is that `--help` output is identical before and after, with the full text compared exactly. That catches any lost space at a literal boundary. The existing parser tests for `parseCommandLine`, `value`, `allValues` and `parseCliNumber` should pass untouched, since only whitespace moves. A format check run in dry-run mode across the source tree should come back clean. Other files probably need the same reformatting, and I will run the formatter over the whole tree rather than only the files I know about.